The processor currently outputs only the raw reverb, fully wet. The input and output gain, the mix, the input and EQ cut filters, the focus ducker and the air and warmth colour stages all exist as parameters but have no effect on the sound. The full chain should run: gain-staged dry signal, filtered and trimmed wet signal, ducking and colour, then a dry/wet blend and output gain. Picking a hall preset should also retune the input cut filters it stores. If preparation runs out of memory, the host must not see an exception; audio should simply pass through until a later preparation succeeds.

Today `prepareToPlay` prepares only `reverb`, sizes `reverbIn` and `reverbOut`, and pushes the parameters. `processBlock` copies the host buffer into `reverbIn`, runs the core, and copies `reverbOut` straight back over the buffer. Its own comment calls this temporary, because the filters, focus, colour stages and mix are still to come. As a result, the mix and gain parameters do nothing and the output is always 100 % wet. `parameterChanged` reacts only to `verbAlgo`.

I'll keep the host buffer as the dry path. It gets the input gain first, so the wet copy taken from it is gain-staged too. On the wet side, the input lo and hi cut filters run before the reverb. After the reverb comes a fixed −9 dB trim, computed through the same `decibelsToGain` as the other gains, then the EQ cuts. `focus` takes both the dry buffer and the wet buffer, so the dry signal can duck the tail. Air always runs, and warmth runs only when `warmth.enabled` is set. The final blend goes into its own `noexcept` helper. Mix is a percentage, so it is scaled by 0.01 into a wet share, the dry share is its complement, and the sum is multiplied by the output gain. For the level values I'll read atomics from a `ChainParameterValues` member. The lookup helper that `ReverbParamReader` keeps privately moves into a shared `rawParameterValue`, so both readers use one helper instead of two copies.

The new stages allocate in `prepare`, so preparation can now fail with `bad_alloc`. Letting that escape into a host is not acceptable. I'll split the real work into `prepareEngine` and wrap it in a try/catch that clears an atomic `engineReady` flag beforehand and sets it only after success. `processBlock` returns early when the flag is false, and the buffer passes through untouched. I'm choosing this over trying to roll back partial state, because the next successful prepare simply overwrites everything. A public `isEngineReady` lets tests observe the flag. While preparing, `focus` is reset right after `disableDenormalisedNumberSupport`, so that reset runs with flush-to-zero on.

The cut filters need their cutoff in two forms. At prepare time, `setCutoffTarget` seeds them from the current values. At runtime, `parameterChanged` can arrive on any thread, so it only calls `requestCutoff`, which the audio thread picks up. A hall recall writes the preset into the tree from inside the `verbAlgo` callback. I'll push the preset's input hi and lo cut slots directly to the filters there, rather than rely on the nested listener notifications, which probably aren't guaranteed to arrive at that point. Presets apparently don't carry the EQ cuts, so only the input pair is forwarded. That is worth confirming against `PresetSlot`.

Some edge cases: a block with zero samples still returns early. A block no larger than the prepared size resizes `reverbIn` and `reverbOut` while keeping their storage. The mix formula assumes `mix` stays within 0 to 100. With mix at 0, the output becomes the input-gained dry signal times the output gain, and the reverb has no effect on it.

Tests should cover these behaviours. With mix at 0 and both gains at 0 dB, the output should equal the input. Input gain and output gain should both scale the result. When `engineReady` is false after a failed prepare, `processBlock` should leave the buffer unchanged and `isEngineReady` should report false. Recalling a hall preset should move the input cut filters to that preset's values. Changing a cut parameter on a non-audio thread should reach the filter on the next block.